Member variables across the lookup service, the queued sink and the Qt notification classes use a trailing-underscore style, while the project convention is an m_ prefix. They should be renamed to the prefix style so the code reads consistently, with no change in behaviour.

The LookupService header declares its members as mutex_, nextHandle_, jobs_, queue_, posted_, workers_, busy_ and resolver_. The neighbouring classes use the same suffix style: QueuedSink and its nested Queue, QtMessageQueue and QtNotificationSink. I want every one of these on the m_ prefix, such as m_mutex, m_jobs and m_resolver. The change is purely mechanical. Types, default initialisers (m_nextHandle = 1, m_workers = 0, m_busy = 0, m_sink = nullptr) and declaration order all stay the same, so construction and initialisation order do not move.

Renaming the header alone would break the build. Every use in the matching source files has to follow: start, work, finish and cancel in the lookup service, post and drain in both queues, detach, and the inline id() and poster() accessors. Access under the lock must stay exactly as it is. For tests, nothing new is needed beyond a clean compile and the existing suites passing. I should also grep for any leftover trailing-underscore member names that still need a look.